When the launch agents folder cannot be listed, or their loaded state cannot be found out, the menu acts as if everything is normal. It shows every agent switched off and a header such as "0 of N loaded". That is misleading, and toggling a switch based on it could do the wrong thing. In that case the menu should say plainly that the loaded state is unknown, give the reason, show an honest header, and leave out the rows.

Right now `buildMenuItems` always puts `header(agents)` at the top. That header counts the agents with `loaded` set, and below it the code either prints the empty-folder line or builds one row per agent. When a scan fails, every `agent.loaded` is false, so the header reports zero loaded and every switch reads "off". The scan is going to carry a problem text, which the delegate keeps in `agentsUnknown`. The menu needs to act on it. I will give `header` a `loadedKnown` flag. When the state is unknown, the total stays as it is, because that count still comes from the scan, but the loaded count becomes "?". Both the Chinese and English strings get the same substitution through the existing `L` call.

For the body, I will check `agentsUnknown` before `agents.empty()`. If it is set, the menu shows that text as a single line and builds no rows. Those rows would only repeat the false "off", and clicking one would act on a guess. Marking each row individually as unknown would add more clutter and still leave clickable switches. The filter state (`filterRows_`, `searchField_`, `noMatch_`) is cleared before this branch, so nothing stale is left behind. A test should pin down a header with "?" and one explanatory line whenever the problem is set, and the normal counts and rows when it is not.